In a working window, the Help menu's shortcuts stop working once the focus is in a text box. Ctrl+A selects the box's text instead of opening About. On some platforms Ctrl+U and Ctrl+E are taken by the box too, so User Guide and Exit never fire. The Help keys should win in any working window wherever the focus is, and the box's text should be left untouched.

Today the WorkingWindow constructor builds a Help menu with actions bound to Ctrl+A, Ctrl+U and Ctrl+E. Before Qt matches a shortcut, it sends a ShortcutOverride event to the focus widget. A QLineEdit accepts that event for Ctrl+A (select all), and on some platforms for Ctrl+U and Ctrl+E, so the key goes to the box and the menu action never sees it. Overriding keyPressEvent in each form's boxes would be scattered and easy to miss. Giving the actions an application-wide context does not help either, because the override still wins. I would rather install one application-level event filter that catches ShortcutOverride for exactly those three keys with Control as the only modifier. It acts only when the watched widget's top-level window is a WorkingWindow, so text boxes in other windows keep their normal behaviour. The filter ignores the event and returns true, and the shortcut then fires.

The filter should be installed once and parented to qApp. A static QPointer guards against installing it again when later windows are built. Shift- or Alt-modified variants are left to the box. A test should focus an enabled line edit in a working window and press each key. Ctrl+A should open the viewer titled About and Ctrl+U the one titled User Guide, and Ctrl+E should request exit. In every case the box's selected text should stay empty.